The Polish translation cannot hold Polish text. Language files are stored in Windows-1252, which has no ą, ę, ł, ś, ż and several other Polish letters, so building the Polski file fails on them or drops them. I want the Polski file stored in Windows-1250, so every Polish letter survives writing and reading, while the English, German and other files stay byte-for-byte as they are now. Building a file should also refuse any character that would turn into a line break once stored, since that would shift every slot after it.

Right now DecodeLanguageLine and EncodeLanguageLine each take only the line. They always convert between UTF-8 and Windows-1252 and raise or lower each code by kLanguageShift. Cp1252ToUtf8 is the only single-byte conversion there is. The existing test already expects EncodeLanguageLine("ł") to throw std::invalid_argument, because ł has no Windows-1252 code. That is correct for a German file but makes a proper Polski.lng impossible.

The cause is the choice of code page, not the storage scheme. So I keep one byte per character, the shift and CR LF between lines, and vary only the code page per language. One alternative is to move every file to UTF-8, but that breaks the existing files and does not fit a per-byte shift. Another is to put a code-page marker inside the file, but that changes the format. Choosing by language name is simpler: a small CodePage enum with Windows1252 and Windows1250, and LanguageCodePage(name) returning Windows-1250 for "Polski" and Windows-1252 otherwise. Both conversion functions get a code-page argument that defaults to Windows-1252. Existing callers, such as the UI fixture that rebuilds a German file from English.lng, then keep working unchanged. A general SingleByteToUtf8 sits next to Cp1252ToUtf8. ReadLanguage has to look up the code page from the language name and pass it on when decoding. I need to check its call sites and any tool that builds the files.

Edge cases need care. Ś, ś, Ź and ź are at 0x8C, 0x9C, 0x8F and 0x9F in Windows-1250, the same range where Windows-1252 keeps unrelated symbols, so that table must be exact. „, ” and the en dash also have codes in Windows-1250 and must round-trip. Separately, a tab raised by the shift would land on LF, which ReadLanguage would take as a line end. So EncodeLanguageLine must reject it, like any other character whose raised code would be a control that splits lines.

The tests should check several things. LanguageCodePage should map Polski, Deutsch and English correctly. Each of the eighteen non-ASCII Polish letters should encode to its exact Windows-1250 byte plus kLanguageShift and decode back. A full sentence with quotes and a dash should round-trip. The same stored ł read as Windows-1252 should come out as "³", which shows the code page really matters. "a\tb" should throw. Finally, a Polski.lng written in Windows-1250 and read through ReadLanguage should give the right LangText without recording errors.